The data-set names of a multi-data-set import file sit in global scratch (`impsets`/`nimpsets`). Any reader or the chooser dialog reads and writes them. Each reader should keep its own list of names and hand it to the chooser. That way no stale names leak between imports, and readers and tests can work with a list directly.

Today `scansets` in the XTL and AMC readers calls `adddataset` straight into the global `impsets` array and `nimpsets` count. `pickset` checks the dialog's answer against `nimpsets`, and `impsetname` reads a slot back, forcing a terminator into the 32-byte buffer as it does so. The list belongs to one scan, yet it outlives it as global state. Tests also have to read the globals to see what happened.

I will have each reader build a local `DataSetNames` and pass it to `scansets`, then to `pickstart`, then to `pickset`. `pickset` bounds the answer by `names.count` and not the global. The dialog still needs a list to show, so I keep a single `shownsets` that `showsets` alone writes. The dispatcher should hand it an empty list at the start of each import; that call still needs a check. `impsetname` goes away, and `names.name(i)` returns "" outside the listed slots. Tests should pin that answers 0, -1 and 4 map to 0 with three sets, and that the dialog is handed the list.